When the learner steps through the worked problem in the "Show how" window, the screen reader announces each step's sentence awkwardly: it names the label's role and the window again before the sentence. The sentence for the step just reached should be spoken once, plainly, as the learner moves.

Today the window keeps a `spoken_` vector next to `sentences_`, holding each sentence with its worked-out signs spoken. The step label gets both texts. To make a screen reader say the sentence, it hides itself and shows itself again, which it treats as a notification. That notification comes with the label's role and this window's name, so the learner hears clutter at every step. The main window already announces things from its status bar, where a screen reader says them without a role and without naming the window. So this window should only report which sentence it moved to, through a new signal carrying the sentence, and leave the speaking to the main window. I prefer that to tuning the label trick further, because the trick is what brings the role and name along.

With the hide-and-show gone, the label only sets its text. The spoken wording can now be worked out when it is needed, probably through the shared `Spoken()` helper, so `spoken_` has no further use. The step-moving code must emit the signal instead of filling and passing `spoken_`. The main window must connect the signal to its status-bar announcement. I still need to check that only a move by the learner announces, and that reaching the first or last step does not announce twice. A test should pin down that moving a step emits the signal exactly once, with that step's sentence.